Node numbers that look the same on screen are still treated as different nodes. A no-break space, an en or hair space, the narrow no-break space, the medium mathematical space or an ideographic space between letters does not match an ordinary blank. An accented letter typed precomposed does not match the same letter typed as a base plus a combining accent. The reverse problem also exists: the bidirectional embedding, override and isolate controls are silently dropped, so "J", U+202E, "12" matches "J12" even though it displays as "J21". Matching should follow what a reader actually sees, and callers need a way to tell that a node number holds such a control.

Today `nodeKey` drops every character `isInvisible` reports, maps the rest through `halfWidth`, and trims blanks at both ends. `sameNode` compares those keys. `isInvisible` covers every format character (Cf), the default-ignorable ranges and the few code points drawn as nothing. `isPlain` says a text needs no folding: it has no blank at either end and no character that `halfWidth` changes or that is invisible. Space characters other than the ASCII blank pass through unchanged. Canonically equivalent spellings stay distinct. The direction controls U+202A to U+202E and U+2066 to U+2069 are Cf, so they vanish from the key.

For the spaces, I fold every space character that draws as a blank of some width into a single ASCII blank inside `nodeKey`. These are U+00A0, U+2000 to U+200A, U+202F, U+205F and the ideographic space. I fold them one for one, not collapsing runs, because two spaces read as two blanks and "J", NBSP, NBSP, "2" must not match "J 2". The fold comes after `halfWidth`, so a full-width form is handled first. Trimming still uses `isBlank`, so spaces at the ends go as before.

For accents, the trimmed key is put in normal form C. That makes "J", U+00E9, "2" match "J", "e", U+0301, "2", and makes a Hangul syllable match its conjoining jamo. A different accent still differs, and an accent moved off its letter ("J2" plus U+0301) still differs. Invisible characters are removed before normalising, so something like U+034F no longer blocks composition.

The direction controls need the opposite treatment from the other format characters. They draw nothing themselves, but they reorder what is drawn. If `isInvisible` says no for them before its Cf test, they stay in the key, and "J", U+202E, "12" matches neither "J12" nor "J21". The marks U+200E, U+200F and U+061C do not reorder a node number's letters and digits, so they stay ignored. Keeping the controls in the key is not enough, because callers such as the sheets should probably be able to name such a node number. So I add `holdsDirectionControl`. It scans the UTF-16 units, which is enough because every one of these controls is in the BMP, and it compares against 0x202A first to stay cheap.

`isPlain` has to stay consistent with the new key. Probably it lets callers skip folding, so a plain text must equal its own key. It must therefore reject the space characters and any text not already in NFC. Normalising every string would be wasteful, so I add an ASCII fast path. ASCII characters are accepted except NUL, which `isInvisible` catches today and must still be caught. I also note whether any unit is U+0300 or above. Below that, nothing can change under NFC unless a combining mark follows, and such a mark would itself be at or above U+0300. Only then do I compare against `normalized`, which copies nothing for text already in NFC.

Tests should pin down several cases. Each listed space matches "J 2". A doubled no-break space does not match a single blank. No-break spaces at the ends trim away. The precomposed/decomposed pair and the Hangul pair match, while the other-accent and misplaced-accent cases do not. The ignored-range table should drop U+202A to U+202E and split U+2060 to U+206F around the isolates. Each direction control should stay significant and be reported by `holdsDirectionControl`.